The delay-and-sum CPU kernel that reads the padded sample lines does more work per event than it needs to. Every event clears its scratch sums, even on the vector paths that write every vector's sums anyway. The 256-bit inner loop over a vector's aperture also looks up each element's line and coordinates afresh for every element. Beamforming a full frame on the CPU should be faster, and the images must not change: same sums, same "any sample counted" flags, same results with AVX-512, AVX2 and the scalar fallback.

Today `addEventSums` starts by filling `s.sum`, `s.sumQ` and `s.any` with zeros for every event, then takes one of three routes. The IQ route and the scalar fallback add element by element with `addElementToVector`, so they need cleared sums. The AVX-512 and AVX2 route calls `addVector` once per vector of `kLanes` pixels. As I read it, `addVector` accumulates in registers and writes each vector's sum and `any` in full, so the fill beforehand is wasted memory traffic over the whole scratch row on every event.

I plan to put the three fills in a local lambda. The IQ branch and the `#else` fallback call it before they start adding. The vector branch gets a comment saying that every vector's sums are stored whole, padding lanes included. That claim is what makes skipping the clear correct, so I still have to check it in `addVector`. It must store all `kLanes` lanes of `sum` and `any` for each `x0`, and also `sumQ` if anything downstream reads it for real samples. Otherwise a lane past `count`, or a `sumQ` entry, keeps a value from the previous event. The scratch is kept across events, so a stale value would not stay a harmless zero. I prefer this to clearing only the tail, because it keeps the vector path free of any fill at all.

In the AVX2 `addElements`, each iteration calls `frame.lines.line(e, k)` and indexes `frame.elements.x`, `y` and `zz` with a `static_cast<std::size_t>(k)`. Those container accesses may not fold away inside a loop already crowded with gathers and FMAs. My fix is to read the data pointers of the three coordinate arrays once, and take `firstLine = frame.lines.line(e, apertures.kFirst)` and `elementStride()` once as well. Inside the loop a single offset `j = k - kFirst` then serves both the line address and the window pointer, which already used `(k - kFirst) * step`. The stride arithmetic is in `std::ptrdiff_t`, so the product cannot overflow `int` on large frames.

That rewrite rests on one assumption: that in `PaddedSampleLines` the line of element k is exactly `line(e, kFirst) + (k - kFirst) * elementStride()`. This holds for real samples with one component per element, if lines are laid out event by event and then element by element, as the class comment describes. I need to confirm that `elementStride()` exists and returns that distance for the real-sample layout. The IQ path does not go through this function, so the two-component layout should not matter here. Empty apertures, where `kLast < kFirst`, still run no iterations. Forming `firstLine` from `kFirst` in that case is harmless as long as `line()` only computes an address.

The AVX-512 counterpart probably has the same per-element lookups, and may deserve the same treatment later. The change is meant to be numerically neutral: the same samples, coordinates and windows are read in the same order, so results should be bit-identical. The class comment on `PaddedSampleLines` only gets rewrapped so that its first sentence ends on its own line.

Tests should compare the vector paths against the scalar fallback on real-sample frames, with the width chosen so that `count` is not a multiple of `kLanes`. They should also run two events in a row through the same `PaddedLineScratch`, the second with a smaller width or different apertures, to pin down that no sum or `any` flag carries over from the first. Apertures that start past element zero, touch the last element, or are empty would exercise the stride arithmetic.